When many reference-vector cells share one vector, garbage collection traces that vector's elements again for every cell. A large vector shared by many cells makes a single collection take an extremely long time. The shared elements should be traced once per collection, whichever path reaches the vector first.

Right now a header's KMarked word is only zero or one. markOne sets it and traces the entry once. traceVectorCell, however, ignores the mark: it always appends the vector to iMarkStack and calls traceVector on it. So every cell that names the same vector walks all of its elements again. I want the mark to record whether the elements have been traced, not only whether the block has been reached. I'll give the header two distinct marks: marked once, and marked with elements. I'll keep zero meaning unmarked and document both values next to KMarked. markOne would then set the first mark. Vector tracing would set the second mark whenever the kind word says the elements are references. The cell path would check the second mark before walking the elements.

A plain boolean mark isn't enough. A vector reached conservatively whose kind word says it is raw has been marked without its elements being traced. A typed cell still has to trace those elements one time. The cell path should only trust the mark after it has checked that the word names a block start that is in use and is a vector. Anything else keeps the existing checks every time. The test should share one large vector across many cells. It should cover both kind-word settings, check that the last element and the storage survive, and check that the vector dies once nothing refers to it.